The check that writing one very long text record stays linear, rather than quadratic, in the record's length relies on comparing CPU cost between a small and a large write. That timing comparison is slow and probably noisy on a busy machine, and its loose bound barely tells geometric growth from piecewise growth. I want the same guarantee pinned down deterministically. The text spatial tests should then keep only behaviour that does not depend on timing.

The text spatial tests currently include WritingALongRecordGrowsLinearly. It writes one line record of 150000 vertices and one of eight times that, and it requires CostRatio between the two to stay under 32. It then reads the large file back and checks the vertex count. The property it wants is that the window holding the unfinished record grows geometrically, so bytes are copied a bounded number of times. Measuring it through CPU time is indirect. The ratio of 32 leaves a lot of room, and wall-clock cost swings with machine load, so the test can fail spuriously or pass when growth is actually too slow.

Counting allocations is the more direct measure. If the window at least doubles each time, going from n to 8n vertices adds only about three more growth steps. If it grows by one piece at a time, the count scales with length. The writer memory tests already arm and disarm an allocation counter, TRefusedInCalls, around API calls. So I'll move the check there and drive it through CreateExSW, AddRecordSW and FreeSW. I'll count only during AddRecordSW, so that opening and closing the writer don't blur the numbers, and require large to be at most small + 4. The added test should also confirm that the record position comes back as 0.

Once the timing test goes, this file no longer uses anything from CpuCost.h, so its include can be dropped. The read-back of 8 × kVertices vertices goes away with the test. The writer-replacement test and the reader-open error text stay as they are.